The board-capture tests count a frame as "whole" when it was drawn or passed over and was not flagged suspect. The PACED and LOST reports use that figure, and it gives the wrong answer. A suspect frame is often one the engine gave up on and never drew, so subtracting it from drawn frames takes it away twice. Frames that were drawn with different bytes from what the board sent are also counted as good. The "whole" count should mean frames taken intact, either drawn byte for byte as sent or passed over for a newer frame. The LOST report should then say plainly what the engine flagged and what it missed.

Today `Whole` takes a `CLinkStatistics` and returns `framesDrawn + framesSkipped` minus `suspectFrames`, clamped at zero. That assumes every suspect frame is among the drawn ones. That assumption does not hold. A suspect frame is often one the engine abandoned without drawing, so subtracting it undercounts. The formula also cannot see corruption the engine failed to notice. A JPEG carries no checksum, so a lost byte can decode into a wrong picture that still counts as drawn. `LostByte` already works around this. Alongside "whole" it computes a second figure from `r.drawnCalls - r.unmatched` plus `framesSkipped`. As a result the report holds two competing ideas of what a good frame is.

I'll make that second idea the only one. `Whole` will take the whole `Run` and return `(r.drawnCalls - r.unmatched) + r.link.framesSkipped`: frames drawn byte for byte as sent, plus frames passed over for a newer one. This measures frames taken whole against what the board actually sent, not against what the engine believes. Both callers, `Paced` and `LostByte`, change to pass `r`. `PACED` keeps "damaged" as suspect plus lost, which still reports what the engine noticed. The old formula clamped at zero. The new one has no clamp, so it depends on `unmatched` never exceeding `drawnCalls`. That holds if `unmatched` only counts drawn calls, and I should check where it is filled in. `affected` in `LostByte` is still clamped against `line`, which matters because `whole` could in principle exceed `framesSent` if skipped frames are counted differently from sent frames.

The duplicate block in `LostByte` then becomes redundant, because its "spoilt" figure is now the same as `affected`. I'll replace it with one line giving the engine's own view and the blind spot: frames flagged by the engine (suspect plus lost by counter), and frames drawn but not as sent (`unmatched`). The "per lost byte" ratio for spoilt frames goes away. `affected` per lost byte is already printed above it from the same numbers. `PrintLink` and `PrintStatuses` follow as before.

For testing, a run that drops a frame's bytes so the engine flags it suspect and never draws it should leave "whole" equal to drawn-as-sent plus skipped, with no further subtraction. A lost byte that still decodes should show up in "drawn but not as sent" and lower "whole" accordingly. On a clean paced run, "whole" should equal the number of frames the board sent.